The non-uniform linear interpolation curve can only be built from caller-supplied points, and callers cannot read the points back. Callers want a flat grid of n evenly spaced points across a range. Accumulating a float step drifts, so the grid must land exactly on both ends, and the points must be readable afterwards.

Today the curve is built only through the two Initialize overloads that copy a Point array or separate xs/ys arrays, each going through Prepare and then Finish. A caller wanting an even grid has to build the x array itself, probably by adding a float step, which drifts over thousands of points and misses xmax. I'll add an overload taking n, xmin and xmax that computes start and step in double, rounds each position to float once, and sets the last x to xmax exactly. All y values are 0 and Prepare gets both slopes as 0, so the curve is flat everywhere. I'll also expose GetPoints returning mPoints.Data() so callers can read the grid.

Edge cases: with n of 1 the single point sits at xmin and the range is not checked. For n > 1, non-finite ends or xmin not below xmax call Deinitialize and return false, leaving an empty curve even if one was set up before. An allocation failure in Prepare also returns false. Tests should check that the ends are exact, that each x is within half a float ulp of the exact position, that Evaluate returns 0 inside and outside the range, and cover the equal, reversed and infinite-range rejections.